When a member reopens a book they own, the reader always starts at the first page, not where they left off. It should reopen at the page that was on screen last time, even if the app was killed right afterwards. Samples should still open at their start.

Today showPdf only hands the file to the viewer and, if setSource fails, calls refuseFile. Nothing is restored after that, so the viewer stays at its first page. onPageChanged clamps samples at OpenedBook::kSampleLimit and tracks the furthest page through setLastPageSeen. That is the furthest page, not the one currently on screen, so it cannot serve as a reopening point. The book row now has a pageShown value, with pageShown() and savePageShown() on OpenedBook. I'll use those and leave the furthest-page logic alone. Restoring must happen only after setSource succeeds, and it is skipped for samples.

In onPageChanged I save the page on every change, not on close, so that a killed reader still reopens at the right place. The save goes before the early return that ignores pages at or below the furthest page, because going backward must also be kept. I save only when the viewer isReady and the page lies between 1 and pageCount. Otherwise the signals fired while loading, or an out-of-range value, could overwrite the stored page. Saving happens after the sample clamp, and never for samples.

A test should reopen a book and land on the stored page. It should also check that a sample still starts at page one and that page changes for a sample store nothing.